Exporting a map to PNG with an absurd resolution, such as `--dpi 90000`, is not refused with a clear message. It should stop with exit status 1 and an error saying the value is too large, rather than attempting an image that size.

As I understand the export path, `--dpi` is probably only checked for being a number, or a positive one. A value like 90000 then reaches rendering and asks for a raster far beyond anything useful. That probably means a huge allocation, a crash, or a very long wait instead of a refusal. The refusal table in `CliExportTest` already separates exit 2 for malformed or misplaced arguments, such as "not a list of values" and "--contours applies", from exit 1 for values that parse but cannot be honoured, such as a bad `EPSG:CODE`. A DPI that parses but is too big belongs with the exit-1 group.

I will put the check in the export code before any image is allocated. The limit might be better tied to the resulting pixel size than to the bare DPI, but where it goes and its exact number still need a look there. The test pins down only three things: the PNG case with `--dpi 90000`, exit code 1, and a message containing "too large". Ordinary DPI values must keep working.